The frame and caption-button tests are long and repetitive. Each case sets one field per line, spells out full enum names in every table row, and follows with long runs of single-value EXPECT lines that check closely related facts. The result is hard to scan: a reader cannot easily see which cases differ or what a table covers. I want these tests made much denser and table-like, in the same style used elsewhere in the test suite. Every case and expected value must stay exactly as it is, and every failure must still say which case failed.

Today the tests for FrameStyleFor, VisibilityHolds, CaptionButtonRect, FrameHitTest, ButtonActionFor, SystemMenuItems, PaintFrameImage/FrameRegion and the stretch setting are already table-driven in places. The noise is around the tables. CaptionContext and FramePaint are filled one field per line. The hit-test and button-effect tables repeat `WinState::` and `Hit::` or `ButtonEffect::` on every row. Groups of related checks are separate EXPECT lines: the four frame-band colours, the two magenta corners, six mask points, and the three stretch pixels. Nothing is wrong in behaviour. The file is just far longer than what it checks, and it does not match the compact style the neighbouring test helpers and suites are moving to.

My plan is to keep every input and every expected value, and change only how they are written. Related field settings go on one line joined by commas. In the tables I add local `constexpr` aliases for the WinState values (N, M and a lowercase m for Minimized) and use `using enum Hit` or `using enum ButtonEffect`, so the rows fit several per line. That needs C++20, which `using enum` implies the build already allows, but it is worth confirming. In VisibilityCodes the bool columns become 0 and 1; the tuple type is still `std::tuple<int, bool, bool>`, so they convert. In PlacementByAlign every expected rect has size 21×18, so the table can hold just the QPoint and the check can build `QRect(want, QSize(21, 18))`.

Where several separate assertions check one idea, I compare tuples or pairs instead. Examples are BorderKind with CaptionFlags, the band colours, and the three stretch pixels. The SystemMenuMatrix strings become one QStringList comparison. The mask checks become a string of '1'/'0' characters built from `mask.contains` over the six points, compared against "001111". That value matches the old expectations: false for the two top corners and true for the other four. Comparing a QString against a string literal inside `std::tuple` equality should work through QString's `operator==`.

Order matters in one place. In VisibilityCodes the dialog check for code 200 runs after `isDialog` is set but before `captionFlags` drops the system menu. So I store that result in a local first, and only then change the flags and compare all three values at once. I won't fold the ASSERT lines, such as the `ASSERT_EQ` on the frame widths. Turning them into EXPECTs would let the later checks run on bad data.

The cost of combining checks is coarser failure output. A failed tuple comparison prints both whole tuples, not a single named line. That is still enough to find the bad element, and the `<< flags.toInt()`, `<< align`, `<< code << " " << second` and `<< stretch` messages stay on their checks so the failing case is still named. The comments that explained individual checks, such as the magenta title corners and the stretched-versus-tiled middle, are kept, merged into the nearby comment where the lines they described are gone.

The test helpers and other suites are being compacted in the same way, so nothing outside the tests changes. The check for this work is the test run itself: every test here must still pass with the same inputs. It would also be worth breaking one expected value by hand, to confirm the combined assertions still fail and still report the case.